The study report is built from a log folder, but it leaves out the record of sessions. That record notes every run that reached the start page, including runs that never produced a game, with the outcome, TTL state, display, browser and frame-rate details. Reading a folder should also pick up this session record, so the report can list it.

Today ReadLogs joins the log, time and onset texts into a LogSet. It sets the folder and returns. The session record that runs now append to the same folder never reaches the LogSet. So the report can't show the runs that ended early, and it can't show the headless window details that the pilot test checks. I'll read the session record file with the existing ReadLog helper. If it is there, I'll parse it with datalog::ParseCsv and keep each record's fields in set.sessions, skipping line 1 because that is the header. The report then treats an empty list as "no session record" and prints its own headings from kSessionColumns, which is why it needs only the data rows.

A missing file is the common case for older folders, so ReadLog is called with false, which presumably means the file is not required. In that case the sessions stay empty and nothing fails. Rows are kept as they are, not checked against the column count. The report's Cell loop copes with short rows. A test should pin down that sessions come back without the header row. The pilot test already checks the report's sessions heading.